The helpers that build a run's expected frame-hashes file (the header line plus one XXH3-128 per frame) and the planar frame-bytes builder are private to one test file. Other end-to-end tests need to produce the same expected file, so these should be shared.

Today one test file keeps, in its anonymous namespace, the FrameBytes alias, planar(), which concatenates a frame's planes row by row without padding, and hashes_file(), which writes the kHeader line and then "n,<hash>" per frame. A second test that checks --frame-hashes output would have to copy them. Since frame_planes and Plane already live in the shared fixture module, I'm moving these three there. The alias and declarations go in the header, which then needs functional. The definitions go in the source file, which pulls in xxh3_hex.h.

packed_rgb stays where it is for now because only that file uses it. kHeader also stays local, so the shared hashes_file spells out "frame,xxh3_128\n" itself. The two must not drift apart. Existing tests that compare against hashes_file should pass unchanged. A test should pin the exact header and line-feed-only endings.